corvane-cli has no way to report which version of the program is installed. Users filing reports, packagers and scripts need to see the version without opening the GUI or reading package metadata. I want `corvane-cli --version` to print the program's name and version and exit successfully. It must not take over the `update` command's own `--version` option, and the general help should list it.

Today main() walks the arguments once. It sets help for --help, verboseLogging for -v/--verbose, and takes the first non-dash word as commandName. Everything else goes into rest for the command to parse. A leading --version therefore ends up in rest with no command name, so the tool can only fall through to its usage handling. The catch is that `update` already has its own --version option. A plain global match would steal it, so I only treat --version as global while commandName is still empty. Once a command is named, the flag passes through to that command as before. The help text must say so as well ("before the command name").

When the flag is seen, I print "corvane-cli " followed by AppIdentity::applicationVersion() and return CliExit_Ok. I do this before the help and command dispatch, so `--version --help` prints the version. I reuse AppIdentity so the CLI and the app always report the same version. A test should check that `corvane-cli --version` exits 0 and prints the version from corvaneversion.h. It should also check that `update --version X` still reaches update. The bash completion probably needs to offer --version too.